Checking whether the saved favorites state file matches the in-memory store currently loads the whole file into memory first. For a large state file that costs a lot of memory just to look through it once. The check should use a bounded amount of memory whatever the file's size.

Today the state check reads the entire file into a string through ReadWholeFile, then compares fixed-size records against the store and builds an index from the same image. For a file that is only walked front to back once, holding all of it is wasteful. I want a POSIX routine that opens the file, fills a single buffer of a caller-chosen block size, and hands each full block to a callback, then hands over the final shorter remainder. The Windows side gets the same contract. The caller can then keep only a fixed number of records in hand at a time.

The loop needs care. A read interrupted by EINTR is retried. A short read keeps filling the same buffer until it is full. At end of file, or on a read error, any partial data is still delivered before the loop breaks. The function returns false if the open fails or any read fails, and O_CLOEXEC is used on the open. The test should write 2600 bytes, read them in 1000-byte blocks, and expect three pieces: the last is 600 bytes and together they equal the original. It should also check that a missing file returns false without the callback ever being called.